The IniFile tests check that a write leaves no temporary file behind by listing the folder's entries and comparing the result to an expected vector. A folder lists its entries in whatever order the system chooses, so that comparison depends on order. Another test file also keeps its own near-identical copy of the same helper. The folder-listing check should be order-independent and written once, shared by both test files.

This test file's local namesIn walks a directory with fs::directory_iterator and pushes each filename into a std::vector. Its two callers compare it with a one-element vector holding "kavrint.ini": once after each read/write case in ReadsAndWritesOneKeyLeavingEveryOtherByte, and once after the failed write. With a single expected entry, the order never matters today. But if a stray temporary file appears, the failure shows names in whatever order the iterator returned them, and any future check with more than one name would depend on that order. Another test file already has a namesIn that returns a std::set<std::string>, which is the more honest shape because it drops order entirely.

Rather than switch this copy to a set as well and keep two duplicates, I'll move the set version into the shared test helpers, next to fileBytes and putFile in namespace skorvin::test. It gets a header declaration with a comment explaining why it returns a set. Both test files then drop their local copies and bring it in with a using declaration. Here, the two expectations become std::set<std::string>{"kavrint.ini"}, and this file needs to include <set>. A set also collapses duplicates, which cannot happen with directory entries, so nothing is lost. The checks still pin down that the folder contains exactly the ini file and nothing else.